Every log macro call goes through the general record factory: it builds an empty std::any tag, passes level, context and options that are always the same, and has the extras worked out inside the record's constructor. The per-thread caller cache also compares the queue's label string and QoS on every call, although a live queue never changes either. Macro logging should cost less per call and give the same results. Separately, messages close to the 32-bit size limit are still put into the record's block, and that should no longer happen.

At present make() puts any message of up to the full uint32_t range into the record's block, and the InBlock constructor gets level, context, tag and options and calls setExtras itself. The macro path in submitFromMacro always passes QLLogLevel::all, context 0, an empty std::any and kFunctionsOptions. So every macro log builds and moves an empty std::any and runs the extras checks inside the constructor, only to end up at the shared kLogCallExtras (assuming kFunctionsOptions matches its options, which I still need to confirm). In currentCaller(), the cache is reused only when the queue pointer and thread name match and, for a queue, the stored QoS and label match too. That label comparison exists because a new queue can be made at the address of a destroyed one.

For the caller cache I'll keep a weak_ptr to the queue, taken with weak_from_this(), and treat it as current only while that weak_ptr has not expired. A queue's label and QoS are fixed for its lifetime. A queue later created at the same address is a different object, so an expired weak_ptr marks exactly the case the string comparison was guarding against. This depends on DispatchQueue exposing weak_from_this and on queues being owned by a shared_ptr. If some queue is not, the weak_ptr is empty and the cache just rebuilds each time: slower, but still correct. I need to check how queues are created. When there is no queue, the weak_ptr is never consulted.

For the extras, I'll turn setExtras into a static extrasFor() that returns either a shared Extras or a newly allocated one. The InBlock constructor will take the finished pointer, with null meaning a log call's extras. That lets me add a make() overload taking only message, flag, file, function and line, which passes null and, for messages that fit in the block, never touches std::any. Ownership has one subtle point. The general make() holds a freshly allocated Extras in a unique_ptr until the record exists. If takeSnapshot throws inside the constructor, the record must clear extrasOwned_ before releaseOwned so that make()'s unique_ptr is the single owner that deletes it. If the allocation itself fails, the unique_ptr frees it in the same way. The public string constructor will call extrasFor and set extrasOwned_ from the result. I'll move the shared tPendingTrailingBytes setup and the allocate_shared call into a small makeInBlock template so both factories use them.

The in-block limit becomes kLongestTextInBlock, half of the uint32_t maximum. The block records its size in 32 bits, and that size presumably covers the record as well as the text, so allowing text up to the full range could overflow it. Halving leaves wide room. Longer messages go to the string-owning constructor. The new overload sends long messages to the general make() with kLogCallExtras' level and options, so they end up with the same extras.

submitFromMacro will call the new overload, and the header needs the declaration plus the changed InBlock and extrasFor signatures. In QLLog::log, I'll send asynchronous messages straight to queueAsynchronously and leave the synchronous ones on queueLogMessage. I should check that this matches what queueLogMessage did when called with asynchronous set to true.

Tests should check that a macro-made record reports level all, context 0, no tag and the log-call options, and that text of exactly kLongestTextInBlock stays in the block while one byte more does not. They should also cover refreshing the caller after a queue is destroyed and another is made at the same address, and refreshing after a thread rename. Finally, a throwing takeSnapshot must neither leak nor double-free owned extras.